The editor-against-one-node test fixtures each carry the same setup and teardown. Each one creates two network-namespace hosts, a per-test temp folder named after the process id, names the editor's card, builds a Travex environment, starts the editor, and then undoes all of that in order. NetOpsValues and NodeTextCharacters repeat this almost word for word. The shared setup and teardown should live in one place so the fixtures stay in step and new ones are cheap to write.

NetOpsValues currently derives straight from ::testing::Test. In SetUp it skips without network namespaces and creates two NetHosts, asserting on the error. It then makes a "netvalues-<pid>" folder under the gtest temp dir, calls EditorOverTravex::NameTheEditorsCard, builds a TravexTestEnv, and starts the editor with an RCCTimeout of 10. TearDown stops the editor and resets node_ then pcEnv_ before Forget on the folder. NodeTextCharacters does the same with "nodetext". The only difference is the name, so I'll move this into a base class beside EditorOverTravex. The base exposes a StartEditor(name, ini) helper and a TearDown, and it owns hosts_, dir_, pcEnv_, node_ and editor_. The header then needs unistd.h for getpid and the testsupport headers. Those types must be qualified with ixo::testsupport there.

I'm using a helper rather than a virtual name hook because some fixtures may want extra setup around it. ASSERT_TRUE inside a void helper only returns from the helper, but SetUp does nothing after it, so behaviour doesn't change. One ordering point matters. The fixture's port_, frame_ and sink_ references bind to editor_ members. With editor_ in the base, it is constructed before those members, which is the same or safer than before. Teardown order must stay the same. The existing tests in both fixtures should pass unchanged.